Corvane shares its pool file with other trainers, the tutor and the maker's tool. A reader facing a writer that commits many times a second often fails with "locked" after about five seconds, even though the lock was briefly free many times. A pool whose schema carries triggers or views can fake, ignore or wipe rows behind Corvane's back. A pipe or device named as the pool hangs the first read forever. A commit can be undone by a power loss just after it. Every command should refuse such pools at once, with a clear reason, and leave the file untouched.

Today the connection relies on SQLite's own busy handling. `setBusyTimeout` stores `m_busyTimeout` (5000 by default) and passes it to `sqlite3_busy_timeout`. Nothing else is configured after `sqlite3_extended_result_codes`: no authorizer, no defensive settings, and no choice of `synchronous`. The constructor opens whatever path it is given, and `failureReason` has no case for an authorization refusal.

The lock failures come from how the built-in handler waits. It sleeps for up to 100 ms between tries. The tutor commits many times a second and holds the lock through each disk wait, leaving it free for only a fraction of a millisecond. Long sleeps almost always wake up inside a commit, so the wait runs out and reports "locked". I'll install my own handler through `sqlite3_busy_handler`. It records the start on try 0, gives up once the configured limit has passed, and otherwise sleeps min(250, 20 + 23·tries) microseconds. The odd step of 23 keeps two waiting programs out of phase. I need somewhere to keep the start time and the limit, so `m_busyTimeout` becomes a `BusyWait` struct. `setBusyTimeout` now only sets `limit`, and `busyTimeout()` reads it back. The existing short-wait guard keeps working through that setter. Simply raising the timeout would not help, because the sleeps would still be too coarse.

For triggers and views I'll do two things. A schema check elsewhere names the offending table, and gives a readable reason before any work starts. Here, as a backstop, an authorizer denies any action whose trigger-or-view argument is non-null, so such a statement fails with nothing changed. I'll also set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. `failureReason` gains an `SQLITE_AUTH` case that explains the refusal in plain words instead of SQLite's bare message. I'm adding `Statement::changes()` over `sqlite3_changes`, probably so callers can confirm that an insert or update really touched a row. Who calls it still needs a look.

Special files are refused with a `stat` check before opening: anything that stats successfully but is not `S_ISREG` throws a `RuntimeError` with "it is not a regular file". A missing path fails `stat` and passes through, so `Mode::Create` still works. The check runs before `rollBackStoppedCommit`, which would otherwise open the pipe itself. File-kind detection elsewhere gets a matching `Special` kind with the same wording.

For durability, in the rollback-journal mode only `synchronous = EXTRA` syncs the folder after the journal is deleted. I'll set it for `ReadWrite` and `Create` only, since a read-only connection never commits. The pragma's result is not checked. If it fails, the connection keeps the default rather than refusing to open, which I think is acceptable. The class comment in the header should describe all of these behaviours.

A test should build pools with a `BEFORE INSERT` trigger that ignores rows, an `AFTER INSERT` trigger that deletes the questions, `Progress` as a view with an `INSTEAD OF` trigger, and a recursive view named `pool`, plus a fifo in place of the file. It should then run check, progress and tutor against each. Every command must fail promptly with the expected reason, and for the non-fifo cases the file hash must be unchanged. The fifo must not be hashed, since reading it would hang the test itself.